The table benchmark prints a "cold" time for opening all tables with their files out of the page cache. Inside a virtual machine the host may still hold those files, so that figure can look much better than after a real reboot, and the report never says so. The output should state how cold was produced and whether a virtual machine was detected, so readers can judge the number.

BM_OpenAllTablesCold times opening every table with the files dropped from the page cache, and its comment calls that "as after a reboot". The summary in main prints the warm time against the 150 ms goal, the cold time, and the ratio to reading every file into a bare table. The drop only reaches this system's cache (posix_fadvise, as the new summary line will state). Under a hypervisor the host can still serve the files from its own memory, so "cold" there may be closer to warm. I want the report to say that instead of leaving the number unexplained.

I will detect a VM cheaply by reading /proc/cpuinfo and looking for the " hypervisor" flag. The leading space keeps it from matching at the end of another word. If the file cannot be opened, on a non-Linux system for instance, I return false, and the line then says no virtual machine was detected, which is as much as I can claim. I don't try to defeat host caching, which I can't control from inside the guest. I just note the caveat beside the numbers and correct the comment above the cold benchmark. The detection sits next to the benchmarks as a small function, InVirtualMachine, and is called once when printing the summary. A test isn't really warranted for a printout; checking the text on a VM and on bare hardware is enough.